When the "load last file on start-up" option is set, opening the app should quietly reopen the previously used competition file. If that file has been moved or deleted, the app should start with an empty competition and show no error or prompt. Right now this behaviour is not pinned down.

The main form takes its options from the settings store (kSettingOptions) and remembers the last file under kSettingLastFile. Tests already cover the start-up paths for a command-line file and for having no competition. The load-last-file path, though, has no test showing that it reopens the file or that it stays silent when the file is gone. A start-up prompt would be a bad experience: a stale path is normal after files move, and the user did not ask for that file just now. So a missing last file should simply leave the competition empty, not raise an error dialog.

I'll write one test that runs both cases in a loop over a present/absent flag. With StartupLoadLast set, it points kSettingLastFile at either the demo file or a path that does not exist in the temp dir. It shows the form and waits for FirstPaintDone. Then it checks that ClassCount is 4 for the demo file and 0 for the missing file, and that ScriptedPrompts recorded no messages. If the start-up code currently reports the missing file, it probably needs a quiet variant of the load, and that still needs a look.